The detection of tightly packed structured buffers, which must be bound as buffers of words, confuses a function parameter (even one with a semantic) or a local of such an element type with a global declaration. Worse, a name spelled like that parameter can be rewritten in another function where nothing declares it, which hides the program's own compile error. Only global declarations should be reported as buffers of words. Parameters and locals should still be read by words in the scope where they are declared. An undeclared name should stay exactly as written.

Today `tightlyPackedBuffers` probably finds declarations by scanning for a `StructuredBuffer<T>` of a tightly packed `T` followed by a name, without asking where that declaration sits. A parameter such as `StructuredBuffer<V> items : ITEMS` ends in a colon and a word, much like `buf : register(t0)`, so it can pass for a global. A local `StructuredBuffer<V> local;` looks the same as a global too. The rewriter's reads by words then likely key on the name alone. So `items[i]` in a function that never declares `items` may become `d3d11gl_read_V(items, i)`. The program should fail there with its own error, not with one about the helper.

The cause is that several steps count braces on their own to guess scope. The name table is the better place to answer that question, because it already knows functions. It can also say which functions span which tokens, including attributes such as `[maxvertexcount(3)]`, where the initializers of globals and buffer members are, and where the block around a token ends. It can answer whether a token `declaresGlobal`. With that, `tightlyPackedBuffers` keeps only declarations for which `declaresGlobal` holds. The rewriter reads a parameter or local by words only within the function or block that declares it. I prefer this to patching the scanner with another rule such as "skip names after a colon followed by a semantic". That rule would still miss locals and would keep each step guessing scope differently.

That same restructuring lets the steps work as edits on one lexed token stream rather than as whole-text functions that each lex again. `withGeometryDistanceInputsRespelt` and `withDomainDistancesRespelt` become redundant next to `geometryDistanceInputEdits` and `domainDistanceEdits`, so I drop them. The runner applies the edits itself. The case respelling of names moves into `prepareProgram`, which returns a result with `.text` rather than a bare string. Existing tests still need their behaviour, so I give them small helpers. One lexes the text, builds the edits and calls `rewriting::applied`. That is how the runner does it, so the tests keep checking the same results. The geometry distance test uses a local `respelt` helper for this. Its loop variable, which used to share that name, becomes `once`.

There are edge cases to keep in mind. A name declared as a parameter in one function and used undeclared in another must be left alone in the second. A local and a global may share an element type, and both must still be read by words where they are visible. Text cut at any point must still go through without reading past its end. The prefix test therefore has to call `prepareProgram` in place of the old respelling function. It must also keep the line count, because line fixes depend on lines staying where they were.

The new test declares `struct V { uint a; float2 b; }`, a global `buf`, a function `f` with a parameter `items : ITEMS`, and a function `g` with a local `local` and a stray use of `items`. It asserts that `tightlyPackedBuffers` returns exactly one buffer, named `buf`. In the rewritten output, `f` must read `d3d11gl_read_V(items, i).b.x`. `g` must keep `items[i].a` verbatim while turning `local[i].a` into `d3d11gl_read_V(local, i).a`.

The name table needs its own test for the new queries. It should check the function spans (a prototype with no body, and an attribute that starts the span), the initializers inside and outside a cbuffer together with their static flags, and the buffer member declarations. It should also check `blockEnd` inside nested blocks and at global scope, and `declaresGlobal` for a global, a parameter and a buffer member.